The tool galleries that render snapshots of the plate view, the controls and the displays set parameters by spelling out their string IDs by hand ("decay", "band1Material", "sc_on" and so on). They also copy metal and band names into local arrays and hardcode the counts 4 and 6. If an ID is misspelled or renamed, the plate gallery skips the value without any sign, and its snapshots quietly show the wrong state. I want these tools to take parameter identities, defaults, names and counts from the project's single description of the parameters, so they cannot drift from the real plugin.

Right now the plate gallery's `set` looks a parameter up by a `juce::String` and only writes to it if the lookup succeeds. `setBand` builds the ID by joining "band", the one-based band number and a field suffix such as "Size" or "WaterX". `resetPlates` writes a long list of literal values for sixteen fields on four bands, plus a global decay of 3.0. The captions come from two local `const char*` arrays: six metals ("STEEL" through "BRONZE") and four bands ("BAND LOW" through "BAND HIGH"). The "DRAGGING THE DRIVER" frame is picked out by wrapping the caption in a `std::string` and comparing.

The real problem is the silent null check. A typo in any of those string pieces, or a later rename in the processor, leaves a frame looking like the reset state with nothing to show why. The literal defaults in `resetPlates` carry a second risk. Most of them are probably meant to be the parameters' own defaults, but nothing ties them to those defaults, so a change in the processor would leave the gallery comparing against a stale baseline.

I'll move `set` onto a `ParameterHandle` and `setBand` onto `bandParameter (band, field)` with a `BandField` enum, aliased to `F` to keep the call sites short. Because a handle's ID always comes from the catalogue, I can drop the null check in `set`. A lookup failure then points to a catalogue/processor mismatch, and I'd rather see it fail loudly than produce a misleading frame. For the reset, every field takes `row().defaultValue` except size (0.8) and stiffness (0.6). I'll keep those two as explicit overrides because the gallery wants a larger, softer plate than the default, and the comment will say so. I can't tell from here whether the old literals for the other fields matched the catalogue defaults exactly, so some frames may shift slightly. That shift is intended, but I need to compare the snapshots to confirm it. The global decay also takes its default instead of 3.0.

For the captions I'll derive them from `metalNames` and `bandNames`, uppercased, with `metalCount` and `bandCount` as the loop bounds. Captions become `juce::String`, so the dragging check becomes a direct comparison. The catch is that the band captions only stay "BAND LOW", "BAND LO-MID" and so on if the catalogue's band names are spelled that way. I need to check this, because the captions are part of the snapshot output. The final linked-plates scene keeps its own four-entry `metalsShown` array and literal loop bound of 4. That is a fixed composition, not a count of bands, so I'll leave it as is and only switch its calls to the enum.

The same treatment goes into the other tools. The controls gallery's knob table will carry handles and read the ID and caption from the row. Its crossovers will come from `param::xover[i]` and the plate count from `param::plates`. The display gallery will use `param::scOn`, and its header comment will describe the sidechain switch instead of quoting "sc_on". The command-line switches for sidechain and MIDI will use `param::scOn` and `param::midiOn`. The contrast audit's fresh-window setup will use `bandParameterId` for mute and solo. Each of these files needs to include the catalogue header.

A test should check that every handle and every `bandParameter` result resolves to a live parameter in a fresh processor, so the dropped null check can't hide a failure. It should check that the gallery captions still come out as the same uppercase strings, and that after `resetPlates` each band field equals its catalogue default, except size at 0.8 and stiffness at 0.6.